On AVX-512 VNNI processors, single-row int8 dense layers with 64 or more inputs run slower than they could. They should get a faster path whose results stay bit-identical to the reference, including wrap-around at the extreme int16 and int8 values.

Today a single row goes to dense_pairs_avx512vnni, or to the 256-bit pairs variant, and both multiply x as int16 with vpdpwssd. I want a variant that splits each x into a high and a low byte (x = 256 hi + lo). vpdpbusd then takes four byte products per lane, and a correction for the high bytes is applied. Rows of more than 2048 inputs hand off to dense_pairs_avx512vnni. Probably the split's intermediate sums stop being exact past that length, so falling back is simpler than handling it.

CpuKernelSet needs a dense_pairs_bytes slot, which cpu_kernel_set starts as null. plan_dense should pick it for single rows of kDenseBytesMinInputs (64) or more, ahead of the wide variants. BM_dense_width measures it as bits 8. Tests must pin the byte boundaries: -1, 255, -256 and the int16 and int8 extremes. They should cover lengths 63, 64, 2047, 2048 and 2049, with and without accumulate, plus plan selection.